The scene's `Object` mixes two kinds of data. Some comes from the file: name, mesh arrays, counts, parent link, tracks, pivot and mesh matrix. Some is worked out per frame, such as the last frame's visibility. We want the data read from the file held apart from the per-frame state, so that loaded data reads as one unit that the loader fills and the rest of the code only consults. The file-structure tests should then reach the loaded fields through that grouping and still check exactly the same loading behaviour as before.

Today these tests read fields straight off `Object`: `o.name`, `o.vertexNormals`, `o.vertexCount`, `o.faceCount`, `o.parentId` and `o.meshMatrix`. The `objectNames` helper does the same when it collects names. The `Object` type is being reshaped so that everything the loader reads from the file sits in a nested `asset` member. Per-frame state such as `lastFrame` stays on `Object` itself, as the mesh test still reads `o.lastFrame.visible` directly. Once that happens, every direct field access here stops compiling, so this file has to follow.

I could keep the old spellings working with forwarding accessors or reference members on `Object`. That would blur the very split the reshaping is meant to make visible, and it would leave two ways to reach the same field. The other test files are moving to `o.asset.…` throughout: the JSON expectation helper, the round-trip test's `findObject` and `drawnAt`, and the mesh tests. Doing the same here keeps one convention across the suite.

The change is purely a renaming of access paths. No expected value moves. The truncated-length test still expects `vertexNormals.size()` to match `vertexCount` for every object read before the refusal. The past-the-end test still checks a vertex count of 3, the per-case face count, and whether the last object's `parentId` equals `ck::NoParent`. The name-cutting test still expects a 255-byte name, `parentId` equal to `ck::NoParent`, and `meshMatrix.m[12]` equal to -1. The open-node case still expects `parentId` of -1. Fields like `s.objects.size()` are on `Scene` and stay as they are.

I need to be careful not to move anything that belongs to the per-frame side. Nothing in this file touches `lastFrame`, so every `Object` field used here goes through `asset`. If some field I move turns out to stay on `Object`, the compiler will say so rather than the test silently checking the wrong thing. The other test files, and any non-test code that reads these fields, probably need the same treatment. I should search the project for the remaining direct accesses.

What the tests should pin down is unchanged loading behaviour after the reshaping. That means names cut to 255 bytes and still matched by the node, partial reads kept whole, lengths past the end ending their sequence, and a keyframer node with an unterminated name leaving the parent unset. Passing these unchanged expectations through the new path is the evidence that the restructuring moved data without altering what the loader produces.